When an archive is downloaded from the instrument, only the day's archive file is written. The instrument's configuration, with its setpoints, is not kept with it, so an archive opened later cannot be read against the settings the instrument had when the data was recorded. The chart also cannot draw those setpoints. We want every download to save the instrument's configuration in a file beside the archive file. It should be the configuration as it stands when the download starts, not the one being edited in the program. If that configuration cannot be read or saved, the archive download must still finish as before. The failure should show as a log line only, with no message box.

Right now openingRequest checks the interval and sends the opening command in one step. It reports a bad interval through a refused out-parameter. I am splitting it into two parts. intervalRefused logs the bad interval and sends nothing. openingRequest only sends. That gives me a point after validation and before the archive command where I can take the configuration with takeConfiguration. If the caller passes an image in DownloadRequest::configuration, I use it. Otherwise I read one through ConfigTransfer on the same Modbus line, so the read cannot interleave with archive frames.

I am putting this in the download request rather than having the panel save the file afterwards. The panel does not know the archive file's final path until the run ends, and the image has to be taken before the archive read starts. In the panel, I pass device.deviceImage only when the device is connected and LS_CONFIG_READ is set. That is the instrument's own image, not the edited one. When those conditions do not hold, the download reads the configuration itself.

saveConfiguration writes to ConfigPathBeside(filePath_) once the archive file exists. It goes through a TransferView adaptor that only logs, so any failure becomes a log line and never a box. Two failures matter. If the read is refused, there is no image and I record an error that names the path. If the target cannot be written, for example because a folder has the cfg name, configError_ takes transfer.saveError(). Neither failure may change outcome() or the archive bytes. After the download, the panel hands configPath() to the chart's setpoints hook.

The tests should check four things: that a config read happens before the opening request only when no image is held, that the saved file round-trips through ReadConfigFile, that the held image is the one saved when it is given, and that the download is still Complete with no boxes in both failure cases.